FictionBook files lose their publishing details. A book can carry a publisher, a year and an ISBN in its publish-info section, and translators in its title-info section, but none of this reaches the document properties today. EPUB, MOBI and RTF books are being taught to fill publisher, date, ISBN and contributor the same way. FB2 books, including books opened through a link from another book, should report the same fields. When publish-info has no year, the title-info date should stand in. Without this, FB2 books show less than other formats in book info and the library.

The FB2 helpers can already read title-info. Fb2Authors walks /author[1] up to /author[kMaxFb2Authors]. For each one it joins first, middle and last name with single spaces, leaving out empty parts, and can cut the middle name to an initial. It then joins the authors with the delimiter, or ", " when the delimiter is empty. Nothing reads publish-info, and nothing reads translators. Translators have the same first/middle/last structure as authors, so I don't want a second copy of that loop.

I'll turn the loop into a file-local function that takes the element name ("author" or "translator") and a separator that is already resolved. Fb2Authors stays a thin wrapper around it and keeps its signature and its ", " default, so existing callers see no change. A small helper builds /FictionBook/description/publish-info/<element> and returns the trimmed text. Fb2PublishingFields then fills a BookMetadataFields from these pieces. The publisher is read from publish-info. The date comes from publish-info's year, or from title-info's date when the year is empty. The ISBN comes from publish-info. The contributors are the translators, with full middle names and separated by ", ". Returning the shared struct, rather than writing properties here, lets the caller hand it to whatever writer the other formats use, probably WriteBookMetadata.

Edge cases to handle:
- Whitespace-only values trim to empty, so the date fallback still fires.
- Translator slots with no name parts are skipped, but the loop stops only at the first missing slot or at the kMaxFb2Authors bound.
- The translator count has the same bound as the author count.

The FB2 load path, including the linked-book path, still needs a look to make sure it calls this and writes the fields to the properties. Tests should cover:
- publisher and year reaching doc.publisher and doc.date for a linked FB2 book;
- the title-info date used when year is missing;
- ISBN;
- several translators joined by ", " in doc.contributor.